The plot's pointer layer handles only one kind of drag: a left-drag marks the selection, drawn as a red band. Users measuring spectral lines have no way to mark a continuum window straight on the plot, and no quick key to measure the line in the selection they already made. I want Shift+drag to mark a continuum window that leaves the current selection alone. While dragging, it should be drawn in the same tint the chart uses for finished windows. Escape should drop it. Pressing M should measure a wide enough selection, the same as the context menu's measure entry. Both work in wavelength mode only.

Today the overlay keeps one drag. mousePressEvent sets m_isTrackingPress and feeds mouseDown through apply. mouseMoveEvent feeds clamped values as mouseDragged. mouseReleaseEvent finishes with mouseUp. paintedRegion and paintEvent only know the one band that selectionBandRect builds from dragStartValue and currentDragValue. Nothing lets the user mark a second interval without overwriting the selection. The keyboard only reaches keyNavigationCommand, so measuring a line needs the context menu.

I keep the continuum drag as a separate pair of values in the state, sidebandDragStartValue and currentSidebandDragValue. I also add a separate tracking flag, m_isTrackingSidebandDrag, and don't overload the existing drag. Reusing dragStartValue would be shorter, but the point is that the selection survives a Shift+drag. The pure rules stay outside the widget, in applySidebandDragEvent, sidebandDragWindow and withoutSidebandDrag, so they can be tested without Qt events. In apply I split the hover-change signal into publishHoverChange. That way both apply and applySidebandDrag emit hoveredWavelengthChanged the same way.

The press only starts a sideband drag when Shift is held and m_isContextMenuEnabled is true. That flag is the wavelength-mode gate the normal drag rules already take as isSelectionEnabled. On release, finishSidebandDrag applies mouseUp at the clamped position and computes the window. A click, or a width not above minimumSelectionWidth, yields nothing. It then clears the sideband values and calls onSidebandWindow last, through a copy of the callback, because the action may replace this layer. leaveEvent must not clear things while this drag is live, just as with m_isTrackingPress. Escape during the drag needs its own branch before keyNavigationCommand: Shift is usually still down, and the plain Escape handling probably won't accept a modified key. cancelSidebandDrag drops only the sideband pair and stops tracking, so the rest of the held drag just hovers.

For painting, paintedRegion now collects both bands, so repaints cover the old and new sideband rectangles. paintEvent must not early-return when only the sideband band exists. The fill uses sidebandBandColor(isDarkPalette(palette())), so the drag looks like what it turns into. That needs the MeasurementOverlayPainter and PaletteColors includes.

For M, measureLineKeyRange decides. It accepts a plain M, ignoring the keypad modifier, in wavelength mode, with a selection wider than the minimum. measureLineFromKey runs in two places. In ShortcutOverride it only claims the key, so the plot's M wins over a menu shortcut. In keyPressEvent it calls onMeasureLine and leaves the selection in place. The context menu also gets a measureLine item routed through runMenuItem. The header needs the new members, the sidebandDragInProgress accessor and updated docs. The actions struct needs onSidebandWindow and onMeasureLine, which I still need to check.

Tests should pin the pure rules. Down starts a zero-width window beside the selection. A drag moves its end and the hover. Up sets the end, and an up outside breaks it. Move only hovers, and exit clears everything. In velocity mode down and drag do nothing. Left and right drags give the same window. A window exactly at minimumSelectionWidth, a click, and a release outside all give none. Dropping the drag keeps the selection. For M, the tests should cover modifiers, mode and selection width.